Once the workers and the newcomer slots are all taken by different users' big queries, every further query waits, small ones too. A user wanting a quick small query should see it start at once, however many others' big queries are already running.

Today queriesAtOnce allows twice the workers. In nextStart, once running reaches workers_ - 1, only an address and a user that run nothing may start, and at 2 * workers_ nothing starts at all. So a set of users, each with a big query from an address of their own, can fill every slot, and a newcomer's small query then sits in the queue behind them. I'll raise queriesAtOnce to three times the workers. In nextStart, when running is already at or past 2 * workers_, I'll skip any entry whose job.expectedCalls exceeds kSmallQueryCalls. The newcomer rule still applies there, so that third band is only for newcomers' small queries. This keeps the existing fairness order and adds no separate queue or pool.

The header comments should say the new limit and why. For the test, I'll hold the processors and have 2 * workers users each start a big query (a month made to hold a million calls). Then one more user's big query must wait while another user's small query starts beside them. Probably I also need to check how expectedCalls is estimated, so that the test month counts as big.